The preview page, rsspreview.html, is written into the program's own folder whenever that folder is writable. An installed program's files belong to its package, so the page should always go to the user's cache. The tests need to expect this.

Today defaultPreviewPath puts rsspreview.html straight into the program folder when that folder can be written to. It only falls back somewhere else when the folder is missing or read-only. The tests pin this down in three places. One test compares the page path to folder.page(). previewPathLeavesAnUnwritableProgramFolder expects exactly folder.filePath("rsspreview.html") for a writable temporary folder. Writing there mixes user output into an installed program's files, so I want the page in the user's cache in every case.

The test changes follow from that. The check that the path equals folder.page() goes. For the writable temporary folder I only assert that the path does not start with the folder's path, and I don't fix the cache location itself. The missing-folder case keeps its existing checks.

In the main window test, the page may already exist in the shared cache from an earlier run. So that test removes the file first, then checks that it is written when the Preview page opens. It also still checks that previewPath() matches.